Every text crossing the library's C boundary is in code page 932 today: header subjects, senders and dates, host names, account names and passwords, and the library's own error and certificate messages. Code page 932 cannot hold accented Latin letters or emoji, so a subject like "Café 🍙 猫" reaches the caller with question marks, and a UTF-8 caller cannot send such text either. Callers should be able to choose UTF-8 for all of this with option 4 (NMAIL_OPTION_TEXT_ENCODING), set to NMAIL_TEXT_UTF8 or NMAIL_TEXT_CP932, with code page 932 staying the default. Raw header and message bytes must stay exactly as the server sent them.

Right now every boundary crossing in this file converts by hand. Host names and IMAP addresses go through FromCodePage before parsing. The decoded Subject, Date and From go through ToCodePage and then copyCp932. NMailGetMessage builds a QByteArray with ToCodePage from the last failure or certificate fields. The IMAP login runs the user and secret through FromCodePage and then toUtf8. POP3 login passes the caller's bytes straight through. The encoding is fixed in a dozen places, and characters outside code page 932 are lost.

I won't add a UTF-8 branch at each call site. The encoding choice goes behind a few helpers next to copyCp932: fromCallerText, toCallerText, copyCallerText, plus a process-wide flag set by setCallerUsesUtf8. This fits the header's rule that every option is process-wide, and NMailSetOption already works that way. The call sites then shrink to fromCallerText where text comes in and copyCallerText where it goes out, and NMailGetMessage can keep a QString until the final copy. In UTF-8 mode copyCallerText has to cut at a character boundary so the buffer limit never splits a multi-byte sequence. The buffer still always gets its terminating NUL.

The new option case checks the value. Anything other than NMAIL_TEXT_CP932 (932) or NMAIL_TEXT_UTF8 (65001) fails with Why::BadOptionValue. These are Windows code page numbers, so a caller passing 1252 gets an argument error instead of a silent fallback. The raw header is copied with copyCp932 as before, because it is server bytes and the header comment says raw bytes are never converted. I'll add a short comment there so nobody "fixes" it later.

POP3 login is the subtle case. The account goes over the wire as bytes, and servers have always received code page 932 from this library. If I switched to UTF-8 in UTF-8 mode, a Japanese password that used to work would stop matching. So for a UTF-8 caller I decode the text, send it as code page 932 when FitsCodePage says it fits, and fall back to UTF-8 only when it doesn't. In code page 932 mode the bytes still pass untouched, and a null pointer still gives an empty array. IMAP is simpler: SASL is UTF-8 anyway, so fromCallerText then toUtf8 covers both modes, and its null handling gives empty.

Elsewhere, the public header needs the option and its two values documented, and the opening paragraph should mention UTF-8. The test fixture's teardown should reset the option to code page 932 so one test's choice doesn't leak into the next through the process-wide flag.

The test should cover three cases against a scripted server with a UTF-8 encoded subject and a Q-encoded From:
- Code page 932 mode gives question marks for é, ü and the emoji, and sends the password as is.
- UTF-8 mode gives the text whole, and with the buffer size set to 6 the subject cuts to "Café", whose five bytes end on é.
- A UTF-8 password "猫" arrives as its code page 932 bytes, and "ä猫" arrives as UTF-8.

The test should also check that a bad-host error read through NMailGetMessage decodes in the chosen encoding and contains both the host name and the Japanese sentence. Finally, it should check that an unknown encoding value returns NMAIL_ERR_ARGUMENT.